The vector helper layers (an AVX2 one and an SSE2 one) have no per-lane signed 16-bit maximum. Pixel code that needs one must fake it with compares and selects, or drop to scalar. Both backends should offer the same cheap operation so shared kernels stay portable.

Each backend wraps its intrinsics behind one set of names. The set covers conversions, division, Select and the 16-bit broadcast of a per-pixel value, but it has no lane-wise max. On SSE2, Select is built from And, Or and AndNot, so building a max from a compare plus Select costs several instructions per use. I want a wrapper with the same name and signature in both headers, mapping to _mm256_max_epi16 and _mm_max_epi16. I choose the signed 16-bit form because SSE2 has it natively. An unsigned 16-bit max needs SSE4.1, and I would have to emulate it on the SSE2 path.

The catch is the signedness. Any lane at 0x8000 or above compares as negative, so callers must keep their operands in the signed range or bias them first. I note the signedness in the comment. A test should feed both backends the same vectors, including lanes with the top bit set and equal lanes, and check that the results match a scalar signed maximum.